Tidy small readability problems in the tile pipeline without changing behaviour. In the strip decoder, the note on why a strip's starting row stays below the image height sits as a trailing comment that forces an awkward line wrap. It should read cleanly.

In DecodeStrips, y is computed as strip times cut.ChunkHeight. A trailing comment explains why y stays below Height: the strip count is Height divided by the rows per strip, rounded up. That bound matters because rows is then taken as the minimum of ChunkHeight and Height minus y, and the subtraction is unsigned. The comment is too long to share the line, so the assignment wraps mid-statement and the reasoning gets lost. I will put the note on its own line above the assignment and reword it, so the statement fits on one line. The code itself stays as it is.

The invariant probably holds only because end never exceeds the strip count, and callers set that bound. I am not touching it here. This is part of a wider tidy-up. Elsewhere, the duplicated cache-slot hash becomes one helper, and EncodeTileGif takes its indices as const instead of promising that in a comment. Nothing changes behaviour, so the existing decode tests, including a short final strip, should pass as they are.